Deep views at or beside the tip c = -2 of the Mandelbrot set run slower than they should. There the reference orbit's first iterates sit at the bailout, as many of them as the view is deep. No run of the approximation table holds a difference there, and at the tip itself none ever does. Yet pixels still look up the table, and the lanes hand every pixel straight back. The table and the lanes should only be used where they actually save work. Elsewhere the picture should be the plain perturbation's, pixel for pixel.

Today buildLanes decides whether runs are used from hasTable(type) and setup_.approximate alone. contextFor hands the tables to the main reference whenever approximate is on and primaryTable is non-empty. Neither checks whether any run in the table holds a difference. At the tip, a table can be "ready" and non-empty yet skip nothing. Every pixel then pays for lookups that never pass. The lanes are built the same way, and since every pixel's escape test is at the bailout from its first step, they would hand each pixel over at once. That is pure overhead.

I'll put the decision in one place, usesTables(). It requires approximate, a formula with a table, a reference, and a non-empty primaryTable. It also requires that primaryTable.skipsAny() holds, or that the critical table does when there is one. skipsAny comes from the new firstRunAt the table records while it is built. buildLanes and contextFor both call usesTables, so they can't disagree. Separately, buildLanes should return early when the primary orbit's second point is within 2^-30 of the bailout, judged from points[1].outside against -bailout times 2^-30. That check only applies to formulas with tables and orbits of at least two points. I test the first step rather than relying on usesTables alone, because near but not at the tip the table may skip things late (runs start well over a hundred states in), while the lanes would still fail immediately.

Tests should pin down several things. At the tip, firstRunAt should be none and skipsAny false. Beside the tip at 1e-100, the first run should start somewhere in the low hundreds. At c = i and for a Julia set, the first run should start at state 1. The lanes should be off at and beside the tip and on elsewhere. In every case the picture should match plain perturbation pixel for pixel.